The spot-colour search takes longer than it should. Each of the extra passes started from the grid's nearest minima may run as long as the main pass, even though these passes are mostly there to be compared and most of their answers are thrown away. The polish near a face of the device cube always goes all the way down to the smallest step, even when it finds nothing better. An end that the fields already show on a face can also trigger it. I want the search to be faster without giving worse answers.

Right now `searchSpotColour` runs the main pass, then up to `gridStarts` passes from grid minima. Each of these starts at one grid cell and keeps the optimizer's 100-iteration cap. The answer that is shown nearest is kept. If that end has any channel strictly between 0 and one cell, or between 100 minus one cell and 100, one more clamped pass runs from one cell down to the smallest step. The grid passes cost as much as the main pass, and the face polish always costs a full descent.

The grid passes only need to run long enough to tell which one is worth keeping. So I cap them at `gridIterations` (30). Only the kept pass goes on, and only if the cap stopped it while it was still moving. To make that possible, the optimizer reports `stoppedMoving()` and `nextStep()`. The `firstStep` and `clampToRange` arguments become one `PassSteps` value that also carries `last` and `iterations`. `percentTo16` moves to the header, and the local copies of 655.35, including the one in StartGrid, use it. I could instead lower the cap for every pass or drop grid starts, but either would lose the answers that bench/tintora_search_quality measured those starts to find. One risk remains: a capped pass that would have ended nearer can lose the comparison. I accept that for the saving.

The optimizer's stopping rule changes from "break when step < 0.5, else halve" to "halve, then break when step < last/2". That ends after the same last tried step, so passes that keep the defaults behave as before. `nextStep_` is the step after the loop. After a capped move that is the step the continuation would try first. I record `unfinished` for every end, including the main pass, which can also hit its default cap. Because of that, `nearestEnd` becomes an index into `ended` instead of a pointer.

The polish becomes two stages. First it runs clamped from one cell only down to the distance to the nearest face, since smaller steps can't reach it. If that leaves the point unchanged (checked with `std::equal` against the end), I stop. Otherwise I go on clamped from the optimizer's next step down to `PassSteps().last`. When the kept pass was capped, I skip the first stage and go on directly from the smaller of one cell and its next step, still clamped. The search may change the reference array it is given, so I reset `fromEnd` to the reference before the second call.

The face distance only counts channels that are not already on a face. I use a 0.002 percent margin, because the fields show two decimals and an end at 0.001 already looks like it is on the face. If every channel is on a face, `toFace` stays at 100 and no polish runs unless the pass was capped. Compared with the old `> 0` test, this stops a tiny offset from triggering a whole pass.

Tests should pin down several things. With default `PassSteps`, a search ends exactly where it did before. A search with a small `iterations` cap that is still moving reports `stoppedMoving()` and the correct `nextStep()`. A search that finishes reports false. The polish is skipped for ends within 0.002 of a face. The second stage does not run when the first one leaves the point unchanged. The quality bench should show no worse answers, in less time.